Pressing Esc in the donor record window must never silently lose what was typed. If the user has edited the donor, for example by adding to the name on the first page and writing a note on another tab, Esc should first ask "Salvare le modifiche?". Choosing Annulla should leave the window open with every typed character still there and nothing written to the database. Choosing Sì should store all the edits and close. A donor that was opened and not touched should close on Esc without any question. Losing a half-typed record to a stray Esc is costly data-entry work thrown away.

The behaviour I want is clear, but I still need to look at how the donor form handles Esc today. Because Esc is the usual way out of the window, I suspect it closes the form, probably through the dialog's reject path, without checking whether any field was edited. If so, the fix belongs in the form's Esc or close handling. That handling has to know whether anything changed since the donor was loaded, and it has to cover every editable field. That includes Memo1 on TabSheet4, not just the fields on the page that is showing. An edit on a hidden tab is the one a user is most likely to forget.

I could have Esc save silently or always ask, but neither fits. Saving silently takes the choice away from the user. Asking every time nags people who only opened a donor to look at it. So the question appears only when something is dirty. Annulla must be a true no-op: the form stays visible and the typed text stays exactly as it is, with no reload from the database. The dirty state also has to survive that cancelled Esc, so that a second Esc asks again. Sì has to go through the same store path that a normal save uses, so both Nome and Note reach the row.

The test pins down each branch. It opens an existing donor through Record with id and 9 and types " Luigi" after the name and "chiamare" into the memo. It answers Cancel and checks four things: that exactly one message, "Salvare le modifiche?", was shown, that the window is still up, that both widgets still hold the typed text, and that the stored Nome,Note is unchanged. It then answers Yes and checks that the window has closed and that both values are stored. Finally it opens the same donor again untouched, presses Esc, and expects the window to close with no messages at all. The new slot also has to be declared among the test class's private slots.